When a caller opens the DirectSound output with a very large notification count, for example the largest DWORD, setting up the ring breaks. The count is used as-is: the position list is sized to it, the step between positions can round down to zero, and DirectSound refuses more positions than its own limit. Any requested count should still give a working set of distinct, block-aligned notification positions.

Today SetNotifications takes m_notifyCount at face value. It computes step as m_ringSize / m_notifyCount, trims it to a whole block, then builds a DSBPOSITIONNOTIFY vector of m_notifyCount entries and passes that count to SetNotificationPositions. With a count near 0xFFFFFFFF the vector is enormous, the step falls to zero so every offset is 0, and the call also goes past DirectSound's DSBNOTIFICATIONS_MAX. Even a more modest count larger than the ring's block count gives repeated zero offsets.

I'll clamp the count locally rather than rejecting it in Open. It becomes the minimum of the requested count, a 100,000 constant named after DSBNOTIFICATIONS_MAX, and the ring's block count (m_ringSize / align, floored at 1 so it is never zero). Step, vector size and the SetNotificationPositions argument then all use the clamped count, which keeps the offsets distinct and block-aligned. m_notifyCount itself stays as the caller gave it. A test should cover three cases: the largest count at 16000 Hz, which hits the device limit and rounds the step down to 18; a count above the ring's blocks at 1000 Hz, which gives 60000 positions two bytes apart; and a count within both limits, which stays unchanged. For each case it should check the size of the offset list, the second offset, and the last offset.